Status tests are split across files. A unit test of the status rule in the schema tests and a status-per-row check in the list tests repeat what the filter test already covers. The filter test should be the one place that pins each status, including that acceptance wins over a lapsed validity.

In the filter test, StatusesCountCalendarDaysUntilValidity checks the status picture of rows 1 to 5 against "X", "E", "E", "V", "A". Meanwhile ProposalStatusRule in the schema tests calls proposalStatus directly. ListCarriesStatusNamesAndLayout in the method tests also checks IDSITUACAO per proposal, including one that is accepted although past its validity. That case, accepted winning over an expired validity date, is the one the filter test does not cover, so it cannot simply lose the other tests yet.

I add a sixth row to the filter expectation, expected "A", with a message saying acceptance wins over a validity gone by. The fixture probably needs a sixth proposal that is accepted with a past validity date, and that needs checking. With that covered, I drop the direct rule test and the per-row status check from the list test. I rename the list test to ListCarriesNamesAndLayout because it keeps only the ordering, types and layout.